When a job printed to a printer class fails to convert, the monitor exits as a failed job. The scheduler then passes the job to the next member of the class, and then to the next, without end. A job that cannot be converted on one member cannot be converted on any other, so it should end once, as a cancelled job, with the reason as its message. Separately, a user whose home directory a server created at first login has no documents folder yet. Jobs that go there by default need it to exist.

Today both `fail` and the converter-failure path in `endOfJob` return `kBackendFailed`. On a plain queue that is fine: the error policy aborts the job. But when the scheduler runs the monitor for a class, it names the class in the CLASS environment variable and treats a failed backend as a reason to try another member. The failure is in the job, not the printer, so that retry never stops. I will keep one flag, `gThroughClass`, and one helper, `failed()`. The helper returns `kBackendCancel` through a class and `kBackendFailed` otherwise, and both error paths return it. Putting the choice in one place keeps the two paths from drifting apart. The reason is already logged through `cupsLog` at error level, so the cancelled job keeps its message.

The flag has to be read near the top of `main`, next to the signal setup. The monitor's environment is replaced once it starts acting for the user, so CLASS would probably be gone by the time a failure is reported. I treat any non-empty value as "through a class". `refuse` already returns `kBackendCancel`, so that path is unchanged.

For the documents folder, I call `mkdir` on `platform::documentsFolder()` with mode 0755 after the working folder is found. I ignore the result: if the folder exists, that is the usual case, and any other error will show up later when the job is written. I need to include sys/stat.h and platform/files.h.

The test should confirm that the Documents folder exists after a first job. It should also set CLASS, make the converter end as failed with a message, and expect exit code 5 with that message in the output.